The interview screens react to user input (checkbox clicks, grid cell entry, edit-box exits, text changes, list clicks, help-link clicks) through handlers connected straight to Qt signals. These handlers run bare from the event loop, outside the context the rest of the app uses around control handling. If one of them fails, nothing catches or reports it the usual way. I want every interactive handler on these screens, including the capital-gains rollover question screen, to run under that same context, so a problem in one click handler is dealt with consistently and doesn't escape into Qt.

Right now each screen's Created wires signals with plain lambdas, for example the three clicked handlers on TQCGT_20b's Q3 and scrip-for-scrip checkboxes and the rollOverTicked handler from RollOverQuestions. A few screens connect member-function pointers directly, such as TQCGT_08::DescEditExit, TQCGT_19::FollowEventDate and TQCGT_36a::DescEditExit. Qt calls all of these from its event loop with nothing around them. Whatever StoreTick, XGrid1Click, RecomputeTrustNetGains or ShowHelpTopic does when something goes wrong goes straight back into Qt. Qt does not expect anything to come back out of a slot.

I'd rather not put guard code inside each handler body. That would be scattered and easy to forget. Instead I'll wrap the callable at the connect site with a small helper, GuardedSlot(receiver, callable), declared in controls/control_context.h, which every touched file then includes. The helper probably sets up the control context, runs the callable, and handles failures in one place. The receiver stays the context object, so Qt still drops the connection when the screen dies. Since the helper takes a callable, the member-pointer connections become small lambdas that call the member.

The handlers take different arguments: none, a bool, an int, an int pair, or a QListWidgetItem*. Some lambdas take fewer arguments than the signal sends, such as the no-argument handler on TXGrid::cellEntered in TQCGT02_04 and the no-argument handler on QAbstractButton::clicked in the summary screen. The wrapper has to forward arguments exactly and still let Qt drop trailing ones. A fully variadic generic wrapper might break Qt's arity detection, so I need to check that every one of these connections still compiles and gets the right values. Handler bodies, including the early return on an unchecked box and the filling_ check in TWorksheetPicker, stay unchanged. The signal-to-signal forward of delete_ clicked to deleteClicked needs no wrapping.

A test should pin down four things. A wrapped handler receives the signal's arguments unchanged. A zero-argument handler on a two-argument signal still fires. Ticking ScripforScripNoCheckBox still stores kTagScripRolloverNo true and kTagScripRollover false. A handler that fails is handled by the guard instead of escaping the event loop.